Several benchmark files each hand-build the same "time per item" counter for Google Benchmark, with the same flag combination copied into each. I want one shared way to report time per definition, row or selection, so the counters stay consistent and the boilerplate goes away.

In this file, SetPerDefinition builds a benchmark::Counter from state.range(0) with kIsIterationInvariantRate combined with kInvert and stores it as "per_definition". This yields a time per definition. The identical construction is repeated in another definition benchmark, in several explorer and list benchmarks as PerRow ("per_row"), and inline for "per_selection". Any change to how per-item time is reported would need every copy edited in step. I will put one helper, SetTimePerItem(state, name, count), in a shared bench header. Every call site will then pass its own counter name and item count. I am keeping SetPerDefinition as a thin wrapper here rather than inlining the call at each benchmark, so the callers stay as they are.

The counter name must stay "per_definition", and the count must still be state.range(0) cast to double, so existing result comparisons keep lining up. Where PerRow is deleted, I still need to confirm that none of its former call sites are left without a replacement. A check should confirm that the reported value matches the old one, which is elapsed time divided by iterations and item count, for a known count.